Three members of FormatSettings are named after their scrivn.ini keys: Spacer, Names and Print. Those names do not say what the settings do, so code that reads them is hard to follow. They should be renamed after their effect: a line between routines, upper-case routine names, and printing the form image. The keys written to scrivn.ini must stay as they are, so existing files keep loading.

Today every member of FormatSettings takes its key's name, and the header comment says so. The settings table in this file maps each key to a member pointer, for example Switch("Switch", "Spacer", &S::Spacer, …). Spacer, Names and Print are the worst names. In the renderer, `settings_.Names == 1` gives no hint that it upper-cases procedure names. `settings_.Print` in DrawFormImage reads as though it governed printing as a whole. I'll rename them to LineBetweenRoutines, UpperCaseRoutineNames and PrintImage. The key strings in the table stay "Spacer", "Names" and "Print", so the file format does not change. Renaming the keys too would break older scrivn.ini files.

Since the table binds by member pointer, only the pointers in these three rows change. Defaults and help text stay the same. The struct declaration needs splitting so each renamed member can carry a "key X" comment. The header rule becomes "named after its key unless the key does not say what it does". Every use must follow: RuleDue, DrawWord, DrawFormImage, the Format dialog's check boxes, and the tests that set these members. The compiler will catch any use I miss. The existing tests that round-trip the dialog switches and render listings should pass unchanged in behaviour.